The request reader treats a bare line feed in the request line as part of the URI until the first carriage return. A request like "GET /ctl.zip/d\nSet-Cookie:x=1" then becomes one long path and gets redirected. A lone LF should end the line, as it does in line-feed-only requests, so that what follows can never form part of a path or a header.

Right now the reader splits lines at CRLF, and a lone carriage return also ends a line once more bytes follow it. A bare LF that comes before the first CR is kept inside the request line. So "GET /a\nb HTTP/1.1\r\n" parses as URI "/a\nb" at version 257. The archive test depends on this, because it expects a 302 whose Location carries the escaped %0A. I am changing the reader so that any LF ends a line and a lone CR no longer does. The CR test goes away, and the leading-space skipping I describe only for the request line. "GET /a\nb …" then gives URI "/a" with version 0. The many test requests that now carry "Host: t" suggest that HTTP/1.1 requests will need a Host header, and every fixture has to follow that.

In this hostile-archive test, the raw-LF request now asks for "/ctl.zip/d" with no version. That name isn't in the archive, so the reply is 404. The test must pin that status and check that no "\r\nSet-Cookie" line appears in the head. The percent-encoded form still reaches the directory and still gets a 302 whose Location escapes the line feed as %0A.